A file name passed on the command line whose bytes are not UTF-8, such as one containing a Latin-1 byte, is read as if it were text. The tool then fails to open or write that file under its real name, and the failure is confusing. Such an argument should be refused up front as a usage error, and the message should show the offending name so the user can see which file it is.

Today main builds its argument list by calling juce::String::fromUTF8 on each argv entry and hands that list straight to parseCommandLine. Input and output files are later opened through that UTF-8 text. A name in another encoding therefore turns into a different string, and the real file cannot be reached under its own name. I want the conversion to sit next to parseCommandLine as a function that main calls. It checks each argument with CharPointer_UTF8::isValidString over its full strlen and throws through refuse, so the error is a ToolError with usageError, the same as other command-line mistakes. I do not try to guess a fallback encoding, because the file would still be opened under a name that is not its own.

The name still has to be shown, but it cannot be put in the message as it is. I copy printable ASCII bytes from 0x20 to below 0x7f as they are and write every other byte as \x followed by two hex digits. A test should feed a name with a lone 0xE9 byte and expect a usage error whose text contains \xe9. It should also check that valid multi-byte UTF-8 and empty arguments pass through unchanged.